With a memory limit set, every counted allocation or release asks the host which environment is current. That lookup is slow and happens on every allocation. While a session runs script, charging should go to the environment the run started under, without asking each time.

Today Charge and Release call ChargeCurrent and ReleaseCurrent whenever any budget is limited. Each of those calls Current(), which asks CorvelEnvironment::Get for the environment on every allocation. During a session's Run, RunNextStatement or CallFunctionNow the environment probably does not change, so I want to resolve it once when the slice begins. I'll keep a thread-local running budget, set by an RAII RunScope in each of those three entry points, and have Charge and Release use it, falling back to Current() when it is unset. The scope saves the previous value and restores it on destruction, so exceptions and early returns stay balanced.

CallFunctionNow needs care. The script's conversions or sort can call into it while a slice is running, and that inner call should keep the slice's budget rather than look it up again. So that scope is nested: it keeps an existing running budget and only looks one up when none is running. Tests should pin down three things: a limited environment still throws std::bad_alloc past its limit inside a run, the budget is restored after a nested call, and with no running scope allocations still go through the Current() lookup.